Documents opened with QV_XDOMOpen now start in a compact form, not a full DOM. Before it builds its XPath context, this evaluation helper has to make sure the document has a DOM, or its queries cannot run. The benchmark labels should also say that the open yields the compact form and that the first query builds the DOM and its view.

The `evaluate` helper takes a `QvHandle`, fetches `qv::currentXPathContext(doc)` and dereferences `*context.document` to build a prefix resolver. That assumes the document already holds a DOM. With documents now opened in their compact form, nothing in this path builds the DOM first, so the context it reads may have no usable document. I want the DOM built on demand here. The handle header probably offers a call for that, `qv::requireDom`, which I'll include and call right at the top, before the context is taken. I won't build it inside the context lookup, because the requirement belongs to the caller that needs a DOM.

Calling it more than once should be harmless, since the first query builds the DOM and later queries probably reuse it; I still need to confirm that. The benchmark's comment and row labels change to match: the open is the compact form, and the DOM and view get built on the first query. A test should check that an expression evaluates right after the open with no other setup, and that repeat evaluations still agree.